The results tree only understands files found by content (carving). The file-system pass now also posts records of deleted files, with their real names, folders, times and on-disk layout. Today such a file shows up twice, once under its own name and once as a sector-named carved copy. It can also vanish entirely when a live file now occupies its first sector. Ticking a whole type also ticks files known to be partly overwritten or cut short. I want one row per file, carrying the deleted file's details. Damaged files should only be recovered when the user picks them one by one.

Right now `CCreateTreeNode::reciveFileItem(const CFileNode&)` treats every record the same way. It runs `isDuplicate` against the live files and then appends a new item under the record's type. That is right for carved records. A deleted entry is different. If carving later finds the same bytes, the entry gets a second row named after its sector. If a live file now owns the entry's first sector, the live-file filter throws the entry away. That loses exactly the record that knows how much of the file is overwritten. `setTypeChecked` also ticks every child of the type, damaged or not.

The fix is to pair an entry with a carved record at the entry's first byte, whichever arrives first. I plan to keep two maps keyed by first byte, one for unclaimed carved rows and one for unclaimed entries. The later record takes its counterpart out of the map and rewrites that row's record. I could match on start sector alone, since the code already keys live files that way. But an entry's first byte comes from its extents, not its nominal sector, and a resident file has no first byte on the volume at all. So matching has to go through the entry's first-byte offset and refuse a negative one. Type matters too. A ZIP carved at a deleted PDF's first byte is whatever reused those clusters, so only records of the same family may merge. The merged row keeps the entry's name, size, time, folder and extents, and is marked as found both ways. The live-file filter must stay on the carved path only.

One structural trap: the first document of a type becomes the type node and is also listed again as its first file. Only that child's tick counts. So whatever adding an item returns, and whatever the maps hold, must be the file child and not the type node. Otherwise a merge would rewrite a row nobody sees.

For ticking, the type should tick only whole files, meaning neither overwritten nor incomplete. It should still show fully ticked when those are all ticked, so that the next click unticks. Unticking the type clears everything, including damaged files the user took by hand. A carved row that was ticked with its type and later merges with an overwritten entry stays ticked, because that was the user's choice. The type's state then follows what ticking the type would tick now. I still need to check how `typeCheckState` and `setTypeChecked` compute this in the item code.

The tests need a helper that builds an entry the way the file-system pass posts it. It should use `OriginDeletedEntry`, an original name, a folder and a UTC time, with two 4096-byte runs, the first at `sector * 512` and the second 65536 bytes later. Size should default to 6000 so it differs from the carved record's 9000. The merge test runs both arrival orders. It checks that the merged row is `OriginBoth` with the entry's name, size, time, extents and folder. It also checks that the ZIP-over-PDF case, an unclaimed carved DOCX and an uncarved entry all keep their own rows, five in total. A second case pins down the live-file case. The entry at sector 200 survives with `overwritten` at 1.0 and the carved record there is dropped. A resident entry at 900 does not absorb the carved record at its nominal sector, leaving three rows.

The damage test ticks the PDF type over a quarter-overwritten entry, an incomplete entry and a clean carved file. It expects state 2, only "30.PDF" collected, and a count of 1 of 3. Hand-ticking a damaged row keeps state 2 and a count of 2. Unticking the type brings the count to zero. The late-merge sequence is two carved rows ticked by type, then an overwritten entry that merges into the first. That should give state 2, then 1 after unticking the clean row, then 0 after unticking the merged one.